When a family is imported from a CSV table, the renderer writes out the family document and its strings documents as text, and the family model then parses that same text again before it can evaluate it. This runs once per family on the import's hot path, so the second parse is wasted work. Let an already-rendered family go into the family model as its document trees, with the same results as loading the text.

Today LoadedFamily takes only UTF-8 text. It checks the document and every strings document for bad UTF-8, finds strings documents that fail to parse, and passes the text on to CEncapFamily, which parses all of it again. The renderer, though, could build trees alongside the text it writes. So I want a second LoadedFamily constructor that takes an XMLParser for the document and a vector of XMLParsers for the strings. Both constructors will feed one private Load, so the empty-strings fallback and the skipping of unparsed strings documents live in one place. A parser that holds a parse error will stand for text that did not parse. That keeps "was left out" meaning the same thing on both paths.

The text constructor keeps its UTF-8 checks, parses the text itself, and then calls Load. CEncapFamily needs a matching constructor that works from trees. The renderer must fill a RenderedTrees struct, and TableReader must pass those trees to Evaluate. EmptyStrings can build its result with XMLDocumentBuilder. Tests should check that loading trees gives the same members, mappings, texts and StringsFault as loading the equivalent text, including a strings document that does not parse.